The crash test KilledDuringALongImport starts the crash driver on the "bulk" scenario and kills it after a random delay of up to 1500 ms. On a slow machine the driver may not have started importing by then. In that case the kill lands before any work happens and the run checks nothing. The test should kill the driver while the import is actually in progress, however long the start takes, so that every run really exercises a crash in the middle of the work.

Today RunAndKill starts the driver, sleeps a random time bounded by the given milliseconds, sends SIGKILL and splits whatever the driver printed into lines. The timer starts when the process starts, not when the work starts. Binding the engine and reading the database can take a variable time, so a 1500 ms bound is a guess. A slow start, such as on a loaded build machine, lets the kill arrive before the first "committed-lines " report. The run then passes trivially, or worse, kills during start-up rather than during the import.

I want a sibling helper that waits for the driver's own signal. It reads standard output in a loop with waitForReadyRead(100) until the output contains the given prefix. The loop also stops if the process is no longer running or if 60 seconds pass, so a broken driver cannot hang the test. An EXPECT reports it if the prefix never appeared. Only after that does it sleep a random time, kill, and append the remaining output. The output read before the kill has to be kept and joined with the rest, or the lines read early would be lost. Because the random window now starts inside the work, it can be shorter, so I use 600 ms. I keep RunAndKill as it is, since other tests probably still rely on a plain timed kill, and I add the QElapsedTimer include.

The test loop stays the same: it takes the last "committed-lines " count the driver printed. What the new helper checks is that at least one such report exists before the kill, so that the later checks see a run that was cut off mid-import.